The end-to-end test that checks a wipe never enters the Windows folder under another name only reaches it through links that point at the Windows folder itself or one level below. It should also cover a folder nested deeper below a linked path, so the identity-based guard is exercised there too.

Right now the test WipeNeverEntersTheWindowsFolderByAnotherName creates the folder below (WindowsDir_Get() plus "VembrolE2E\"), makes two FolderLinks to the Windows folder and to below, and loops over three app folders. Each maps a linked name to its real path, and a sentinel file is written into the real path. The cases are the Windows folder through its link, below reached through the Windows link, and below through its own link. None of them reaches a folder that sits deeper under a link target. A guard that only compared a resolved link target, or only looked one level down, could still pass.

I'll have Directory_Create make below plus "Sub" instead. Creating the nested path probably also creates below, but that needs a check against Directory_Create. I'll add a fourth case, "C:\VembrolE2E-Below\Sub\" mapping to below + "Sub\". The existing loop writes its sentinel there, so the test pins down that the file survives when the run is pointed at a subfolder of a linked folder under Windows. Cleanup of Sub after the test probably needs a look as well.